When per-user registration expands a registry script, an HKCR root written inside quotes, such as 'HKCR' { }, is left untouched and can still reach the machine-wide classes. Two HKCR roots back to back are also mishandled, because only the first is rewritten. Every HKCR at top level should become the per-user Software\Classes root, quoted or not.

Today trackPerUser checks for HKCR only when depth_ is 0 and inQuote_ is false, and it uses an if. So a quoted 'HKCR' is copied through as-is. With HKCRHKCR, the first match is rewritten and i moves past it by 4, but nothing checks the new position. I plan to drop the inQuote_ condition so every depth-0 position is checked, and to turn the if into a while so consecutive roots are all rewritten. A quoted root then becomes 'HKCU ... Classes', which names no root, so reading it should fail instead of silently pointing at machine classes. I prefer that outcome to leaving it unrewritten.

I'm not special-casing the quote, for example by rewriting only when the quoted text is exactly HKCR. I'd rather the rule stay "every top-level HKCR". The expansion tests should pin down the exact output for 'HKCR' { }, where the quote closes after Classes. They should also cover HKCRHKCR { }, which gives two start sequences followed by a single closing tail.